A running-number segment that reaches the last value of its width silently starts over. After 9999 on a four-digit segment, the stored value becomes 0000, so every number is handed out a second time, and registration then fails on a duplicate barcode. Running out of numbers should instead be reported as an overflow. Registering many barcodes at once should also draw its numbers together, in order and without gaps. A failed registration must leave every running number as it was. Large batches should not cost one read and one conditional write per barcode.

Today CreateSequenceNumber runs a compare loop. It reads the stored value and lets GetSequenceNumber compute the result and its successor. It then writes the successor with kAdvanceSequence, but only over the value it read, and retries if another drawer got there first. GetSequenceNumber pads NextValueText(value) with PadToWidth to the width. For a stored 9999 of width 4, that turns the successor 10000 into 0000, which is what the existing test cases expect. That cut is the wraparound. The limit check, !(current < limit), never fires, because the stored value never grows past the width.

The first fix is small. I'll pad the successor only when its AnsiLength fits the width and otherwise store it whole. The last number, 9999, is still handed out, but the stored value becomes 10000, and the next draw hits the limit check and raises "流水号溢出.". The two test tables that expect "0000" have to expect "10000".

For bulk draws I could just loop the compare draw count times, and I keep that as the fallback. But each iteration costs a read and a conditional write, and under contention it also costs retries. The common case is simple: a stored value that is exactly its width in digits. That case can be handled in one UPDATE … RETURNING. The statement adds count to the value cast to bigint, left-pads the result with zeros and keeps the last "length" characters. It applies only when the result still fits the width. Concurrent draws queue on the row lock, so each one sees its predecessor's value, and no compare loop is needed. RETURNING gives me the new value and the width. The numbers handed out are next - count up to next - 1, each zero-padded to the width. The kind and width guards keep the bigint arithmetic in range: itemSourceType = 12, "length" between 1 and 18, length(relevantValue) = "length", and a trim of digits leaving nothing. The count is bounded by the caller, probably kMaxBulkCount.

When that statement touches no row, DrawInPlace returns nullopt and I draw one by one with DrawByCompare, the old loop renamed. This happens near the end of the width, or when the stored value has another form, such as an unpadded "7" for width 3. The last numbers are then handed out individually, and the overflow is raised at the right point. The drawn numbers are consecutive only if the caller holds a transaction that locks the row after the first draw. The registration side therefore opens a TransactionScope around drawing and inserting, both for CreateBarCode and for the new bulk CreateBarCodes. A failure then rolls back every number drawn. Neither draw path opens its own transaction, so both work inside the caller's. CreateSequenceNumber becomes CreateSequenceNumbers with count 1, and an Assert rejects a count below 1. The header gains the public method and the two private helpers.

The edge cases I care about are these. Count 1 on 9999 doesn't fit in place, so it falls back, hands out 9999 and stores 10000. A batch that would cross the end falls back entirely and then overflows. The substr start, length(num) + 19 - "length", has to pick exactly the last "length" characters of the eighteen zeros plus the number.

The tests need to pin down several things. 9999 must be followed by the stored 10000 and then an overflow. Widths and 17-digit values must stay exact. The CLI test should change to a one-digit segment starting at 1, registered twelve at a time in chunks of four. The first two chunks store 1–4 and 5–8. The third chunk's in-place draw doesn't fit, the fallback hands out 9 and then overflows, and the rollback leaves exactly eight barcodes listed.